Every image the PDF writer emits is Flate compressed, even noise or photographs where deflate gains nothing. The writer spends the time anyway and needs a page-sized output buffer. Such pages should be stored uncompressed, while ordinary pages such as text stay compressed.

Right now DrawImage always calls Compress, which fills compressed_ with a zlib stream of the rows. When upPredictor is on, each row gets a PNG filter byte first. The dictionary always says /FlateDecode and gives compressedSize_ as /Length. On incompressible input that is wasted effort, and the buffer has to be as big as the page. I will deflate a few bands of rows spread over a large image and decide from those, which costs little compared with compressing the whole page. The sample has to be encoded exactly as the stream would carry it, packed and with the Up differences when the predictor is on. So I am pulling the row encoding out into EncodeRows, for both the sample and Compress to use. The compressor now has to be allocated before the sample is taken. When the image is stored raw, the filter and DecodeParms are left out and /Length is width times height. Padded rows are written one at a time, so that only the width bytes of each row go out. /Decode still has to come through either way. A test should check that noise comes out unfiltered and a text page comes out as Flate, that both decode back to the original samples, and that the file sizes are bounded.